The collection scan can take a checksum cache so that scanning a folder again does not read files that have not changed. Nothing checks this today: every scan test runs without a cache. A scan that re-reads everything wastes time on large collections. One that trusts the cache for a file that has changed reports a stale checksum. We want to be sure that a rescan reads exactly the files whose modification time changed since the last scan, and takes every other checksum from the cache. That holds even when the changed files keep the same size.

The fixture's `scan` helper builds a `lists::ScanJob` with `nullptr` in its last two slots. The last slot is where the checksum cache goes, so every scan in the suite runs uncached. I will make the cache a fixture member that defaults to `nullptr` and pass it into the job. Existing tests keep their behaviour, and a new test can point the member at a real `core::HashCache` stored as `checksums.sqlite` in the temp dir. This is cheaper than a separate helper and keeps all scans on one path.

The test needs to tell a cache hit from a real read by the checksum that comes back. I create 300 files that share one CRC, `0x11111111`, remember each file's write time, and scan once with a cache to fill it. That scan should report one match. Then I overwrite every file with different bytes that give CRC `0x22222222`, using `rom_with_crc(256, ...)`, which is meant to keep the size the same. Writing a file moves its timestamp, so I set it back explicitly. Every third file gets its old time plus five seconds; the rest get exactly their old time. Size then gives the cache no clue, and only the time separates stale from fresh. A five-second step is probably well clear of filesystem timestamp granularity. A file that is read again shows the new CRC, and a file served from the cache shows the old one.

The second scan should pin down two things. First, exactly 100 records carry `22222222`. Second, each of them has a name whose number is divisible by three. The first check catches a scan that reads too much or too little. The second catches one that reads the wrong files, for example by getting keys mixed up. Using many files rather than a handful probably also helps expose mistakes that only show beyond the first few entries.